The scripted session that runs steps from standard input cannot give a pair a penalty. A director who scripts an evening has no way to take a quarter of a top or a number of matchpoints off one pair, or to remove a penalty with 0, and record why. That step is wanted in the session, taking a pair, an amount and an optional reason, so penalties can be scripted and tested like the other entry steps.

In runStep, each session word is matched to one step: grid steps, card-next, names-set, names-load and so on. None of them touches the evening settings, so there is no way to reach a penalty from the session. The settings commands probably already expose a setPenalty that takes the tournament, a pair, an amount and a reason. It should write Serata.txt together with a Correzioni.txt entry and update the ranking. So the new step only has to parse words and call it. I'll add "penalty PAIR AMOUNT [REASON...]" and give the usage message when there are fewer than two arguments. Words from the third one on are joined with single spaces to form the reason, because the shell splits an unquoted reason into several words.

If the folder's files have not been read yet (evening->inRead is false), I'll load them first with loadInFilesOrSay and fail when that fails. That way the penalty applies to results that have actually been read in. The step returns 0 or 1 according to what setPenalty returns. The help text for the session command also needs the new step listed, with its Italian usage and the note that 0 removes the penalty.

A test should check several things on the 13-pair Mitchell. A 1/4 top comes off only pair 3's matchpoints, 2.5 against a top of 10, and off its percentage. Another pair's total stays unchanged. The correction log records the reason, and ranking again after a restart gives the same result.